The clip's picture output depends on whatever GL state the host happens to leave set when it calls us. If the host has face culling, blending, depth, stencil or scissor testing enabled, a restricted colour mask, or non-default pixel-unpack settings, the picture can come out partly missing, blended into the background, clipped, or uploaded with skewed rows. Drawing should give the same opaque, full-viewport picture no matter what state the host leaves. Every piece of host state we touch should also be as it was when we return, so other plugins and the host are not disturbed.

Right now `PictureRenderer::draw` activates sampler unit 0, binds our texture, and uploads the newest frame inline. It calls `glTexImage2D` when the size changes and `glTexSubImage2D` otherwise, from `front_` as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. Then it sets uniforms and calls `quad_.Draw()`. Nothing controls the unpack state, so a host row length, skip, alignment or swap-bytes setting, or a bound pixel-unpack buffer, changes what gets read out of `front_`. The draw is also exposed to cull face, blending, depth, stencil and scissor tests, and to the colour write mask. Any of these can drop or alter fragments, and with blending on, the clear alpha of the target would leak into the output.

The fix is to force a known state around each GL operation and restore it afterwards, using ffglex's scoped helpers rather than calling glDisable and re-enabling by hand. Doing it by hand would lose the host's previous values, and the contract is now that the host's state is back as it was on return. I'll move the upload into a private `upload(width, height)` helper that opens a `ScopedUnpackState` for just the transfer. The header notes that the helper expects the texture already bound on unit 0. I'll wrap only the quad draw in a block holding `ScopedCapability` guards that turn off culling, blending, depth, stencil and scissor, plus a `ScopedColorMask` that enables all channels. The sampler and texture bindings are already scoped. I'll keep the size comparison as it is, with the sub-image path on an exact size match and reallocation plus `++allocations_` otherwise, so the allocation count stays the same. I'll still set `hasPicture_` only when a frame is taken with nonzero size. The `ScopedUnpackState` helper probably also needs to cover the pixel-unpack buffer binding and swap bytes, so that needs checking in ffglex.

The header comment on `draw` should state the new guarantee. The test harness should no longer bind the FBO itself inside `draw()`, so the clip runs against whatever the test sets up.

Tests should snapshot a broad list of host state before and after `ProcessOpenGL`: capabilities, blend funcs and equations, depth func and mask, stencil func, scissor box, colour mask, viewport, framebuffer binding, every unpack parameter, current program, VAO, array buffer, active texture, and the 2D binding on unit 0 even when another unit is active. The snapshots must match. Tests should also set hostile values such as front-face culling, additive blending, a failing depth test, a tiny scissor, a masked channel or an odd unpack row length, and check the pixels still equal the picture exactly. They should then restore GL defaults so later tests in the shared context are unaffected.